The curl loader and the SHA-256 crypto loader each carry their own copy of the same small template that looks up an exported function in a dynamically opened library and stores it in a function pointer. This duplication should go. Binding a function from a loaded library should be something the dynamic library wrapper itself offers, so every loader binds symbols the same way without copying the cast-and-check logic.

Right now the curl loader's anonymous namespace defines a free template, bind, that takes a const platform::DynamicLibrary reference, a symbol name and a function-pointer slot. It reinterpret_casts the result of lib.symbol(name) into the slot and returns whether the slot is non-null. The crypto loader that fills Sha256Functions defines an identical template. Both then chain these calls with && so the first missing symbol stops the sequence. The result is a failure in the curl case ("lacks an expected function"), or loaded set to false in the crypto case.

I'll move that template onto DynamicLibrary as a const member, bind(name, slot), implemented on top of the existing symbol(). Both local copies then go away and the call sites become lib->bind(...). A free helper in a shared header would also work, but the operation belongs with the class whose symbol() it wraps, and a member reads more naturally through the Result's arrow.

Behaviour must stay exactly the same. The short-circuit order is unchanged, so slots after the first failure stay at their value-initialized null. Curl still calls global_init only after every symbol binds. Any other loaders with their own bind copy probably need the same treatment; I'll search for them.

A test should bind a known exported function and check the slot is set and the call returns true. It should also check that an absent name yields false with a null slot.